The Windows shim has no open-file dialog. When the installer asks the user for the next volume of a multi-part archive, it calls GetOpenFileNameA and CommDlgExtendedError, and neither exists, so that path cannot build or be tested. The installer also needs GetSysColorBrush. The dialog should work the way the folder chooser already does. The presenter picks the file, and a scripted run can give an answer or "cancel" and have the result recorded. The caller's buffer, file-name offset, extension offset and error code should behave as the Win32 contract says, so that installer code written for Windows works unchanged.

The model already handles SHBrowseForFolderA by asking the shown Presenter through BrowseForFolder and reporting back through FolderChosen. There is nothing for opening a file. I am adding GetOpenFileNameA in the same style. The presenter gets a ChooseFile hook, which returns a path when the user picks a file, and a FileChosen report, which gets the path or null. The scripted presenter then accepts "openfile <path>" or "openfile cancel" and writes "openfile "title" -> ...". Tests can then script volume prompts just as they script folder prompts. A real dialog or a filesystem check would not be testable in this model.

The Win32 rules need care. A null info or an lStructSize below OPENFILENAME_SIZE_VERSION_400A fails with CDERR_STRUCTSIZE. A cancel returns FALSE and leaves CommDlgExtendedError at 0, so LastDialogError is reset on entry. The starting text is read with strnlen bounded by nMaxFile, in case the buffer is not terminated. An empty choice or one with an embedded NUL counts as a cancel. If the buffer is missing or too small for the path plus its terminator, the call fails with FNERR_BUFFERTOOSMALL. The presenter is still told it was a cancel, and nothing is written into the caller's buffer. On success I copy the path and set nFileOffset after the last slash or backslash. nFileExtension points after the last dot only when that dot is inside the file name, so a dot in a directory name does not count. Otherwise it is 0. Both values are clamped to fit in a WORD. lpstrFileTitle gets the bare name through CopyTextOut. GetSysColorBrush returns a dummy handle based on the index, and the header gains COLOR_WINDOWTEXT.

The test should pin down these cases. A fitting choice fills the buffer with the right offsets; a "setup.part2.tav" name checks that the extension comes from the last dot. A short nMaxFile returns FNERR_BUFFERTOOSMALL and leaves the buffer intact. A scripted cancel returns FALSE with error 0. The recorded lines should show the choice, then cancel, then cancel.